Popups are tracked in two places today. The renderer keeps its own shown/hidden state and takes show and hide calls one at a time, while the input already keeps the list of shown popups and their positions. Geometry has to compare the two and replay hides and shows to keep them matching and stacked correctly. The input should be the only place that says which popups show and where, and the renderer should simply draw what it is given. Separately, the test-only render helpers (headless host, mirror HTML, test page) should live together under a testing location.

Right now `renderer::show_popup(popup, x, y)` and `hide_popup(popup)` hold popup state inside the renderer. `renderer_geometry::sync_popups` builds a wanted list from `input_->popups()` and compares it with its cached `shown_`. If they differ, it hides every popup and shows them again in the input's order, because the renderer stacks popups in the order they were first shown. That is duplicated state held in sync by a diff-and-replay step, plus a hidden rule about stacking order. The cleaner fix is to let the renderer take the whole list at once. Its order then sets stacking and hit testing (last first), and any element that leaves the list goes back to its style. `sync_popups` just forwards the input's list, and both `shown_` and the `<algorithm>` include become unneeded. I prefer this to keeping per-element show/hide on the renderer, because that API invites callers to bypass the input.

This test currently drives the renderer directly, and that path goes away. It should instead ask `host.in()` to show the popup at a point (passing the body element, probably as the owner) and then call `host.geometry().sync_popups()`. Hiding works the same way: `host.in().hide_popup`, then sync. A small lambda keeps this readable. The test still has to pin down several things. The popup paints and is found by `element_at` at its position. Showing it again at (200, 300) moves it. Hiding removes the painted "Copy" text and sends hits back to `html`. A long list inside a positioned holder lands at (400, 40) and scrolls its own rows.

The headers `headless_host.h`, `mirror_html.h` and `test_page.h` move under `render/testing/`. Every test that includes them needs its path updated, including tests outside the render directory. The build targets for these helpers probably need a look too.